Extracting an archive with many small files allocates a fresh slot for every entry a worker claims. Each slot is dropped once its entry lands or is skipped, so its record, strings and hash vector are allocated again and again. On archives with many entries this churn costs time and memory traffic for no gain. Slots should be reused across entries. Cancels, failures and stops must still remove every file made ahead, and no registration for removal may outlive its entry, or a later file could be removed by mistake.

Today Extraction's Plan returns a new heap-allocated Slot for each claimed entry. A Slot holds a CentralRecord, ZipEntryInfo, EntryDecision, a folder string, a Place and a vector of path hashes. If the worker makes the file, the slot moves through window_ to the job's thread. Otherwise it is dropped at once. Its destructor removes a created file and unregisters the registration, and Keep() clears both when the entry lands. PathReservations::HashesOf also returns a fresh vector each time. So every entry pays for several allocations that a reused slot could avoid.

I will move the slot into its own header as ExtractionSlot, with a SlotPointer and a SlotPool, and give it a reset that does what the destructor does today: remove a file not kept, drop the registration, and restore every field. Plan will fill a slot passed in rather than return one. A worker gets slots for its batch from SlotsForBatch, taking ones its last batch kept first, then pool slots, then new ones. A slot it did not use for a file stays with the worker. The job's thread resets each landed slot at the end of the entry's turn, gathers them in landed_, and returns them to pool_ a batch at a time so the pool lock is not taken per entry. LandEntry splits out the per-entry landing so that reset always runs. HashesOf will fill a caller's vector with clear() so its capacity survives.

The danger is a stale registration on a reused slot, which could delete a later entry's file. Reuse is sound only if each slot has one owner and is reset before serving again. The cancel test should therefore check, after the job ends, that every made-file registry slot is free again. The FullRegistry helper moves to file scope and counts the made-file slots it found free, so that check can compare against kMadeFileSlots.